Starting a host runs two separate checks, one for the input script and one for the sound recording. Each keeps its own copy of the same fail-and-exit code. Both belong to one session the host serves, so they should be prepared and reported as one step. A bad setting of either kind must still stop the program before it runs.

Today `current()` calls `prepareInput` and then `prepareSound` after choosing the host and clock and before registering `shutDown` with `atexit`. Each function declares its own `why` string, calls a `configureFromEnvironment`, and on failure prints "Parvolin: " plus the reason and exits with code 2. The two are duplicates that differ only in the call. Splitting them also hides that the script, the input recording and the sound recording are one session contract. I will merge them into a single `prepareSession` that checks both through a short-circuiting `||`.

The order stays the same: input first, then sound. If input fails, sound is never configured and the program exits, as it does now. The shared `why` matters. On a sound failure it must hold the sound reason. `SoundOutput` probably assigns `why` rather than appending to it, and that still needs a look. The exit code, message format and `atexit` placement stay as they are. A test should cover both failures: a bad input setting exits with status 2 and the input reason, and a bad sound setting exits with status 2 and the sound reason.